The maintenance-window test that purges up to a day typed into the dialog is flaky on slow machines. The typing runs on a fixed short delay after clicking the maintenance button, so it can start before the dialog is modal, visible and exposed, or while the system's own window activation is still pending. That activation can land between two keystrokes and steal the selection, so the field holds the wrong date. The test should type only once the dialog is really ready, and its failure should report what the field actually reads.

Right now `purge` schedules a lambda with `QTimer::singleShot(50, ...)` and then clicks `btn_manutenzione`. After 50 ms the lambda forces activation of the form, focuses the `cancella` field, selects all, types the date into `m->Handle()->windowHandle()`, checks `EditDate()` and clicks `Button2`. Nothing confirms that the modal dialog exists and is shown by then. On a loaded machine the click's own work can still be running when the timer fires. Even when the window is active, the platform's activation event may still be queued, and if it arrives mid-typing it drops the selection, so later keys append instead of replacing.

A longer fixed delay would only move the race. I would rather poll from the event loop until `m->IsModal()`, `m->Visible()`, a non-null window handle and `isExposed()` all hold, which is what the retry helper in the support header is meant for. The lambda returns false until then and true once it has done its work. After forcing activation I wait on the `QWindow` itself rather than the widget, then call `processEvents()` so any pending system activation is handled before I select and type. I keep the same `window` pointer for every key click. The helper's own timeout and failure reporting still need a look so that a dialog that never appears fails cleanly instead of hanging.

What the test should pin down stays the same: the typed text becomes the expected day in `cancella`, and the purge button is captioned "&Cancellazione". I am adding an expectation on `typed_right` that prints the typed string and the field's text, so a failure shows what actually landed.